In the main window, the list commands and Process yield to the window while they work, so the buttons stay live. A person can press Clear, Add files, Add folder or Process, or drop files on the grid, while another of these is still running. Clearing mid-run leaves the run's count and summary wrong: it can show "Message 2 (of 1)" and then "Converted Successfully !" after copying only part of the list. A drop or a second Add folder can nest inside the first. Only one of these commands should run at a time. Any other press or drop should simply do nothing, and no button should look disabled. Exit, closing the window and Help should keep working.

Today each button calls its command directly. CmdProcess calls m_processHandler if it is set, CmdAddFolder calls m_addFolderHandler, Add files calls sourcelist::addFiles, and Clear calls m_fileList->clearCommand. The FileDropTarget on the grid's viewport calls sourcelist::addDroppedPaths. All of these yield to the event loop, so a second press re-enters the window while the first command still holds an iterator over the list, or a count of it. The run assumes the list does not change under it, and nothing enforces that.

I'll give the window a single flag, m_commandUnderWay, and route every entry point through one helper, startCommand. It returns early if the flag is set or the handler is empty, which replaces the old null checks. Otherwise it sets the flag and runs the command. A qScopeGuard clears the flag even if an exception escapes. The commands trap their own errors, but a stuck flag would lock the window for good. Disabling the buttons would be the obvious alternative, but it changes what people see, and CmdProcess's enabled state already carries meaning, since it depends on whether the list is empty. A flag leaves the look alone. Exit and Help stay outside the guard on purpose.

For drops, wrapping the handler alone is not enough: the drag would still be accepted and the cursor would promise a copy. FileDropTarget probably needs a third argument, a predicate that decides whether to accept the drag at all; I pass one that returns !m_commandUnderWay, and dragdrop still needs checking for that parameter. The dropped-urls lambda captures urls by reference. That is fine because startCommand runs it synchronously before returning. I'll add isCommandUnderWay() as a public accessor so tests can see the state.

Tests should press each command while the run yields mid-list: Clear, Add files, Add folder, Process and a drop. Each time there should be only one folder prompt and one file dialog, a single "Converted Successfully !" box, and progress labels that stay consistent. A second test should press everything while Add folder lists a large tree, check that the drag is not even entered, and check that the list ends up with the old row plus the folder's files. The older test for pressing Process during a run folds into the parameterised one. A small dragOnto helper in dragdrop would replace the hand-built drag events in the existing drop test.